The edge-memory tests show that a counter clocked straight from a pin counts every pulse when it reads the clock once. They do not cover the common design where the pin drives a one-shot and the counter counts the one-shot's output. We want a test proving that this chain also answers every pulse, so it cannot silently start dropping edges.

Right now the CountPulses fixture builds one layout. It places a TZaehler with Clk on RB.0, reset on RB.1 and Q[0] on RA.2, adds filler, and lets a callback edit the generated program text before running the pulses. The existing tests use that edit hook to show that a second read of the clock loses edges. Nothing puts a TShot between the pin and the counter. That is a different path: the one-shot has its own edge memory and produces a derived signal, and the counter must see that signal's edge on each pulse.

Instead of writing a second fixture, I add a defaulted viaOneShot flag to CountPulses, so every current caller keeps its behaviour. When the flag is set, the fixture places a TShot at 100,300 with In on RB.0 and Out on an internal name, EDGE.0, and wires the counter's Clk to EDGE.0 instead of RB.0. Reset and Q stay unchanged. The new test leaves the program text unedited and expects the full 255, the same count the existing clean-read case should reach.